Quarantining corrupt files during an integrity repair run is slow on big backups. Each move to the "_corrompus" folder checks whether the old thumbnail is still used by another file, and that check rescans the whole month folder for every file. Moving many files from a large month can take a very long time. The check should cost about the same no matter how large the month is.

Today repair_quarantine hands the held backup folder and the file to move_to_service_folder. That call probably ends in the thumbnail-in-use check. Before, that check walked the month folder and all its sub-folders on every call, so quarantining n files from one month reads that month n times. The shared code now keeps a ThumbnailOwners record for the whole run. Each group of folders that share a thumbnail folder is read once, and later moves are noted in the record rather than rescanned. move_to_service_folder now takes that record, so this file has to build one and pass it through.

I create a single ThumbnailOwners in integrity_apply, just after hold_backup and before the issue loop, and pass it to repair_quarantine. It must live for the whole run, not one per issue, or the cost is back. duplicates_resolve does the same for finish_relocation. The record only stays correct because nothing else changes the backup while the tools run.

A test should quarantine two photos that share a thumbnail and check the thumbnail survives the first move and is deleted after the second. It should also cover an unreadable folder in the month, where the thumbnail must be kept.